The tokenizer class keeps everything as loose members side by side: the element list and its read position, the scanner's source positions, the symbol tables, the result of the last name lookup, a scratch symbol for new definitions, and the code-writing state. The conditional-compile pass and the statement compiler reach into all of it directly. This makes it hard to tell which state belongs to which stage. It also leaves shared scratch values that any routine may overwrite. The tokenizer's state should be grouped by responsibility, with tokenizing results unchanged, so later work on each stage is safer.

Today the conditional pass (ConditionalCompile and the CondIf, CondElse, CondEndif, CondDefine, CondSelect and CondCase handlers) works straight on Tokenizer members. It reads and rewinds ElementIndex, bounds its scans with EndMark, and indexes ElementList. It asks LookupIsDeclared whether a name is declared later in the source. It checks SymbolTable.Full(). CondDefine also builds its definition in the member NewSymbol, which it first copies from LookupSymbol. The header keeps a dozen scanner and symbol fields loose in the class. The statement compiler touches the same ones, for example t.ElementIndex in JumpForm and t.CodeBitPos in CompileDo.

I am moving the state into owning objects. Scan, an ElementScanner, holds the element list, ElementIndex, EndMark and the source positions. Names, a SymbolTables, holds the symbol table and DeclaredNames. LastLookup, a LookupResult, holds what the last lookup found, with DeclaredLater in place of LookupIsDeclared. Code, a CodeWriter, holds the code position and the fixups. ElementLimit, SourcePos and Fixup leave the tokenizer header, probably into those new headers. I keep the objects as members, not separate passes, because the conditional handlers still rewind and advance Scan.ElementIndex by hand. CondSelect steps back one element so the dispatcher sees the #CASE, and CompileCaseValue jumps back to the selector's start. A narrower interface would not fit those moves yet. So in this file the change is almost entirely a rename, and every comparison and offset stays as it is: ElementIndex - 1, ElementIndex - 2, EndMark - 1, the loop in CaseValueIsRange, and the error spans of unclosed conditionals.

CondDefine is the only real change in this file. I drop the shared NewSymbol and use a local Symbol that gets the name from ElementName(name). Kind and Value are set only when the name is new, and then it goes to AddSymbol; for an existing DefinedName its name and the value go to SetSymbolValue. That ends a scratch member that any routine could leave in a strange state. The catch is that the old code started from a copy of LookupSymbol, and the local one starts from defaults. For fields other than name, Kind and Value, I still need to check that AddSymbol does not rely on what the lookup left there. I think it probably does not, because Kind and Value are set explicitly. The full-table check moves to Names.Full() and stays before evaluating any value, so a full table still fails first.

ConstValue now returns a ConstantValue, a pair of Known and Value, not a bare bool. CondSelect ignores the result and only wants the syntax and names checked, so nothing changes there. Still, every other caller has to be checked for the new return type.

Other files need the same renames: the statement compiler's t.ElementIndex becomes t.Scan.ElementIndex, and CodeBitPos becomes Code.BitPos. The header gains includes for CodeWriter, ElementScanner and SymbolTables. I also reformat EvaluateExpr's one-line switch cases onto separate lines; its behaviour does not change.

Tests should show that output is identical. A #DEFINE of a new name, and a redefinition of an existing one, should give the same values to later #IF tests. A #DEFINE of a name declared later should still raise ErrSymbolAlreadyDefined, and a full table should still raise ErrSymbolTableFull. #SELECT with #CASE ranges and lists should still pick the same branch, and an unclosed #IF or #SELECT in 2.5 mode should still mark the opening directive.